The launcher's main window has no way to start the game. The player cannot pick whether the client runs in a window, cannot choose a resolution, sees no unpack progress, and the launcher neither steps aside nor hands the client its window. The launch and display-settings flow needs to reach the window, and the window's test double has to keep up so tests still build and can observe it.

The main window interface gains new view calls. They set the window-mode toggle, replace the resolution list's items, select one of them, show or hide the unpack progress bar, minimise the window, and report its native handle. Every concrete view has to implement these, and that includes the fake one in these tests. Until it does, FakeMainWindowView is abstract and the test file no longer compiles. The fake records what it is told, so the tests can check what the core sends to the window.

I record in the same way the other members already do, and I keep the full history where order matters. Resolution selections go into a vector. Unpack progress goes into a vector of optionals, so that "hidden" shows up as nullopt between percentages. The window mode is an optional, which lets a test tell "never set" apart from "off". Minimising is counted. native_window_handle returns a settable nonzero value, so tests can check that it is passed to the client; the interface says 0 means no handle, and a test can set that. Tests should pin down the order of progress updates, which resolution is selected after the items arrive, and that the launch minimises the window.